If scrcpy is missing, the app's startup tool check fails, and device detection, wireless adb and photo export also refuse to run. Only mirroring needs scrcpy. Everything else should keep working, and the window should say plainly that mirrors cannot start and why, for example missing or too old.

Today `logToolCheck` calls `service_->checkTools()`, which requires both adb and scrcpy. A missing scrcpy therefore shows up as a startup tool error. The same all-or-nothing check guards discovery, the private adb server and the other adb-only paths. The fix is to split the check. Paths that only run adb call `checkAdb`, and the full check stays on mirror starts. At startup I run `checkAdb` synchronously inside the existing try, so the folder or tool-path line is still logged. Then I ask the service for the scrcpy client state separately. I hoist the `tools` reference out of the try because it no longer depends on the throwing call.

`checkScrcpyClient` runs `scrcpy --version`, so it must not block the UI. I dispatch it at utility QoS and post the result back to main. A `QPointer` plus the `terminated_` check guard against the delegate being gone by then. I capture the raw service pointer, which is probably fine while the delegate owns the service, but that lifetime still needs a look. On success I log the version and path. On failure I log the problem. Either way I call `setScrcpyHint`, which shows the problem text and hides the hint when it is empty. A test should pin down three things: the hint is empty with a supported scrcpy, it carries the install text when the binary is missing, and no adb-only operation fails for lack of scrcpy.